The sources follow no single layout. Trailing comments sometimes have two spaces before `//` and sometimes one. Runs of commented lines are aligned by hand, and that alignment drifts. Long initialisers and calls wrap in whatever way the author chose, and short functions are sometimes written on one line. Because of this, every edit risks stray whitespace churn, and reviews fill up with noise. I want the whole code base, tests included, to follow one consistent style that a formatter can reproduce mechanically. Behaviour must stay exactly the same, and every test expectation must stay byte-for-byte the same.

In this test file, most trailing comments use two spaces before `//`. Examples are the "splitter 4: not present" note in `fixture()` and the "not shown: a raw byte" notes in `DiffNamesChangedFactsThenRawBytes`. The three expected "Байт" lines of that diff test carry comments that are padded by hand into a column. The `Shown` constant puts its first literal on the line after the `=`, with the concatenated pieces indented four spaces. None of this is wrong. It is simply a different style from the one the rest of the project is moving to, and the other sources carry the same mix. The report generator, the image and main-window tests, the check-grid header and the stage page each have one or more of two-space comments, one-line function bodies and long calls past a sensible width.

The cause is plain drift. Each file was laid out by hand, so the results vary. I would rather settle on one mechanical style and apply it everywhere in a single pass than fix spacing piecemeal. A piecemeal fix would leave the next edit free to reintroduce the mix. A formatter pass also makes later changes show only their real content.

Under that style, a trailing comment gets exactly one space after the code. Consecutive commented lines are aligned to one space past the longest statement, not to an arbitrary column. In the diff test, the `changed.setBit` and `TAlarmRecord(changed, 3)` lines with comments line up with each other. The three expected-output lines line up too, and the comment after the closing `);` shifts so that it still matches its neighbours. `Shown` moves its first literal onto the `=` line, and the continuation literals are aligned under it. Elsewhere, the same rules break calls that run past the column limit, expand one-line functions into braced bodies, and pull short constructor initialisers up onto the signature line.

The edge I care about most is the string content. `Shown` and the diff expectations are literal expected output, including the Cyrillic text, the `№` and `→` characters and the trailing newlines. Only the whitespace between literals may move. The text inside the quotes must not change, and the literals must not be merged or split differently, or the comparison breaks. I check that every piece of `Shown` survives unchanged and in the same order. I also check that the comments stay attached to the same statements, because they explain why a byte is reported raw. Nothing here touches the calls to `setBit`, `setByte`, `TAlarmRecord` or `TToolRun::of`. Only their layout changes.

The other sources get the same treatment in the same pass. These are the report generator's constants and helpers, the `Expect` struct in the main-window test, the `TCheckGridLayout` fields, and the stage page's constructor and button handlers. Doing them together keeps the style uniform. The pass needs to cover every directory, not just the files I happen to have open, so no stragglers remain. I still need to look over whatever the formatter touches in headers for anything sensitive to line breaks, such as macros, though I expect nothing of the kind.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite passes unchanged, especially `ToolWords` with its exact-text comparisons. A check run of the formatter over the tree should then report nothing left to reformat.